Shading a toon material sample still does work per sample that could be settled once, when the material's cache is updated. Each sample asks the advanced settings whether specific lights are on, checks for highlight level or gloss maps, and goes through extra calls and stack frames on the hot path. These samples run for every pixel, so this overhead adds up. I want the per-sample path trimmed, with the colours unchanged. In particular, a material with specific lights enabled must still shade its lights with the listed strengths after the cache has been planned.

Today ShadeToonMaterial fills the record with the material's own user first, adds the element users, and then calls ShadeToon, which is a separate out-of-line function. ShadeToon calls RecordBase and may call FinishPlainSample, and both are ordinary functions. The plain-finish test inside it compares record.users[0].user against record.ownUser on every sample, even though this caller has just put its own user first. Each light sum builds a ToonLightStrengths from shader.AdvancedMaterial(), so each sample asks the advanced settings whether specificLightsEnable is set. The highlight-map branch tests cache.hiLevelMap and cache.hiGlossMap each time, although the cache owns them and they cannot change between updates.

My plan is to move these decisions into PlanToonSamples, which already records basicIsMulti, zoneFilter and extras. I will add highlightMaps, set when either highlight map exists. I will also add unitLightStrengths, set when cache.advanced is null or cache.ex.specificLightsEnable is off. The update hands cache.advanced to the internal shader, so the plan describes the same object the shader will see. The defaults must stay conservative: highlightMaps true and unitLightStrengths false. An unplanned cache then behaves exactly as it does now. The light path should receive the specific-lights object explicitly rather than fetching it. I will give SumToonLights and IlluminateToonSample a specificLights parameter and have ToonLightStrengths take it. DelegateToonMaterial then passes nullptr when the plan says unit strengths, and SpecificLightsOf(shader.AdvancedMaterial()) otherwise. The other callers, IlluminateToonLights, ShadowRatio and the lighting test, pass SpecificLightsOf directly, so their results do not change. That helper keeps the enable check in one place. I prefer this to keeping the lookup inside ToonLightStrengths with a flag beside it, because the plan can simply drop the argument.

For the call overhead, I will turn ShadeToon's body into a template ShadeToonSample<OwnFirst>, marked always_inline, inside the anonymous namespace. ShadeToonMaterial uses the true instantiation, so the plain-finish test skips the pointer comparison. ShadeToon remains the public entry point and forwards to the false instantiation, so any other callers keep the full check. Once the whole sample is one function, the compiler is likely to outline RecordBase and FinishPlainSample again. I will mark those always_inline as well, with a short comment saying why.

There are a few edge cases. OwnFirst is only sound because ShadeToonMaterial does emplace_back(&own) and sets ownUser = &own before AddElementUsers. If that order ever changes, the true instantiation would be wrong, so I will say so in a comment at the template. The users.size() == 1 check stays in both instantiations. The highlight-map condition keeps sc.doMaps and the pointer tests after the plan flag, so it never becomes looser than today. Inside the material editor, ToonLightStrengths still ignores the table whether or not the pointer is passed.

I still need to check whether anything else constructs ToonLightStrengths or calls SumToonLights. Every such call site needs the new argument, and SpecificLightsOf is the value that preserves current behaviour. ToonSamplePlan's defaulted operator== picks up the new fields automatically.

The test I care about shades a frame unplanned, then plans the cache. With specific lights on, it should assert that unitLightStrengths is false and that the frame is identical to the unplanned one. It should then switch specificLightsEnable off in both the values and cache.ex, replan, and assert that unitLightStrengths is true. Finally it should check that the colours now differ, which proves the earlier frames really applied the listed strengths. The existing lighting test keeps verifying that the toon outputs match the IllumParams outputs when SpecificLightsOf is passed.